The test sources don't match the layout the rest of the project now follows: wrapped expressions, lambdas inside range-for initialiser lists and long EXPECT arguments use an older, narrower style. Bring this test file into line with the formatter's output at the project's wider column limit, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, the lambda that builds the large Options inside the range-for list in GeneratedPlan.HasTheRequestedSizeAndConsistentMembers is indented as though the formatter hugged the brace to the loop. The EXPECT_NE in UpgradeWork.MatchesTheChangesBetweenTheVersions puts std::find's arguments under the open parenthesis, breaking the SQL string off. That is the narrow-column shape. Other sources are being rewrapped to a wider limit at the same time: the update string in UpdateDialPlanDescription, the Table loops, the kTokens array, the trailing-comment alignment in the bench header. So the cause is the formatter setting, not anything this test does.

I'm not hand-tuning the layout. I run the formatter and keep exactly its output: the lambda body is reindented to sit four columns in from the braced list's first element, and the first EXPECT_NE breaks after the paren so the whole std::find call fits on one line. It's pure whitespace. The quoted-string construction, the expected SQL text and the assertions stay identical. The test to rely on is that the suite still builds and passes unchanged. A formatting check, probably in CI, should then find nothing left to rewrap in this file.